The canary rows for volume sets only cover one case: a set opened at a later volume that holds an entry named like an earlier volume. Two other cases are not checked. In one, a set is opened at its first volume while a middle volume is missing, and an entry is named like a volume past that gap. In the other, the first volume of an ACE set is a self-extractor program and an entry is named like a later volume. In both cases the existing volumes must stay untouched and after.txt must still come out. Each run must report the refused entry and, where there is a gap, the missing volume it asked for and was then declined. Without these rows, an extractor could overwrite a volume that is not next in line and no test would catch it.

Today `EarlierVolumes` turns a `SetRow` into a `ReaderRow`. The row's `build` lays out the set and returns the volume to open. The job watches every file in the set folder. It expects `set/after.txt` with the given bytes. When the row is checked, it marks damage in whichever volume holds a chosen slice of after.txt. The reported codes are fixed at `msg::SameInputOutput`. That fits every current row, because each one opens at a later volume and only the decoy is refused. A gap is different. The reader reaches the missing volume, asks for it through the next-volume callback, and the canary declines. So the reader should also report `msg::UserCanceled`.

I will give `SetRow` a `reported` vector that defaults to `{msg::SameInputOutput}` and have the job copy it. Existing rows then keep their meaning with no edits, and the gap rows pass `{msg::SameInputOutput, msg::UserCanceled}`. I could write a second row helper just for gaps, but it would repeat the watching, damage and ending logic. Since the helper now covers more than earlier volumes, I will rename it `SetVolumes` and update its comment to describe all three shapes.

For ACE I need a set of at least three volumes: Stem.ace, .c00, .c01. Its entries are a decoy named Stem.c01, then after.txt, then a 100000-byte big.bin, all stored rather than LZ77-compressed, with a 40000-byte volume size. That way big.bin runs across the volumes. An `EXPECT_GE` on the number of names guards that assumption. For the gap row I delete the volume at index 1 (the .c00) and open g.ace. The decoy then names a volume that exists past the gap, and the missing one is asked for while big.bin is being read.

For the self-extractor row I concatenate the ACE stub with the first volume into w.exe, delete the plain first volume, and open w.exe. The stub is found from `vsk::ProgramDataDir()` and `vsk::TMakeSFX::StubFileName(vsk::atAce)`, which is why makesfx.h and dynlib.h are needed. There is no gap in this row, so the default reported codes apply. It still tests whether the reader recognises w.c01 as its own later volume when its first volume has a .exe name.

For RAR, a new `RarGap` builder writes the first volume and the third. The first is `Rar5Main(1)` with the decoy named like the third, then after.txt, and an end block that says more volumes follow. The third is `Rar5Main(3, 2)` holding last.txt. It leaves the second out, so the set is still incomplete. I will use it for both naming styles, part1/part2/part3 and .rar/.r00/.r01, with `declined` as the reported codes. In these sets after.txt lives in the first volume, so the damage lookup should find it there. I also want the stored-entry builders (`Bh`, `Arc`, `Zoo`, `Rar5`, `Stored`, `TBuild`) in a shared support header so other tests can build the same archives. That probably explains the explicit `using vsktest::Rar5File` inside `RarGap`, though whether the name is really ambiguous still needs a look.

Every row must pin down the same things for each ending (success, cancel, kill, and failure when checked). Every volume that exists is byte-for-byte unchanged. after.txt comes out whole on success. The reported codes match exactly, in order, so a reader that never asks for the missing volume, or that quietly writes the decoy, fails the row.